In full-screen and test mode the screensaver starts its music player while it is still being created, before any frame is drawn. Bringing up the media framework takes a noticeable moment, and it holds back the splash screen, so the user looks at nothing while it loads. The splash should be drawn and presented first, and the music graph should exist only in time for the loading frame, which starts the playlist. A test should pin down this order.

At present `CD3DScreensaver::Create` calls `InitMusicPlayer(mainWindow)` right after `LoadSettings()` whenever the mode is `SM_FULLSCREEN` or `SM_TEST`. That is before the first frame, the splash, is presented, so the cost of starting the media framework is paid before anything reaches the screen. Nothing forces the order: the splash does not need music, and the music is only needed once a state is loaded and the playlist starts.

My plan is to keep the same mode check in `Create` but only set a private `musicPlayerPending_` flag there. The frame loop then calls `InitMusicPlayer` once the first frame has been presented and clears the flag. I could instead call it from the derived class's `RenderFrame` just after the splash, but keeping it in the base class puts the "when" with the existing mode check and lets derived classes go on overriding only `InitMusicPlayer`. I am also updating the comment on `InitMusicPlayer` to give the new timing. I still need to check the loop code that does the deferred call. It must run after the present of frame 0 and before frame 1's `RenderFrame`, because frame 1 loads the state and starts the playlist, and it expects `MusicGraph` to be there. It must run once only, and preview mode must still never get a music graph.

In the test harness I am adding a `musicGraph` field to `FrameRecord`, set from `MusicGraph.builder != nullptr` after each `RenderFrame`. A new test runs `/t` for three frames on the "two_slides" scene. It checks that frame 0 shows the splash, is not loaded, and has no graph. It then checks that frame 1 is loaded and has the graph.